CfUpdatePlaceholder reads an item's placeholder record before it takes the record's lock, then writes its change afterwards. If another call, such as CfSetPinState, changes the same record in between, the update can fail with E_FAIL or act on a stale record, even though both calls are valid. Concurrent Cf calls on one placeholder should each succeed, and neither should lose the other's change. An update that also dehydrates the file must still complete, without blocking on its own lock.

Today CfUpdatePlaceholder gets its item through itemForCall, which reads the record with no lock held. It then checks flags, builds the new identity, creation time and fullness state, and calls updateRecord with the record it read. updateRecord probably takes the lock and then compares against or builds on that earlier copy. So the whole read, decide and write is not atomic. A pin change from another thread in that gap makes the call fail with E_FAIL, or makes its decisions rest on a record that no longer holds. The fix is to lock before reading: itemForCall is asked for the item "for change", so the record is read under a lock that the Item then keeps. The change is then applied with changeLockedRecord to a copy of the record as found. Retrying updateRecord would only narrow the window, not close it.

The catch is the rule of one record lock per thread. The dehydration after the record change takes the lock again for its own change, so I reset item->lock once the record is written and before the size and dehydration work, including on the failure path. The item's own record field stays as found, because the dehydration works from that. CfSetPinState needs the same treatment. Its PinWalk::apply uses changeLockedRecord when the item holds a lock and updateRecord when it does not. A recurse-only call does not lock the top item. Anything that reads the parent's record while the item's lock is held has to do it without locking, which parentRecord now allows.

Tests should run CfUpdatePlaceholder and CfSetPinState concurrently on one placeholder. Both should succeed, and the pin and the identity should both persist. A dehydrating update should finish without deadlock and leave the lock free.